The wake-repeatability tests check too little. They accept a degenerate interval whose ends sit on the value. They never check that the interval's width follows from the number of wakes. They never check what happens when the wakes have no spread of their own and only white noise is left. I want tests that pin these down, so that a wrong interval or a bad noise correction cannot slip through.

Today the check in CorrectedSigmaMatchesTheNoiseFreeSpread uses EXPECT_LE and EXPECT_GE. An interval with lo == value == hi would pass, and so would one of any width. The raw interval for a spread estimated from K wakes should come from the chi-square quantiles at K - 1 degrees of freedom. The comment puts that at K - 1 = 11 dof, with ends at 3.816 and 21.92, so the raw ends stand sqrt(21.92 / 3.816) = 2.397 apart. That ratio does not depend on the random draw, so I can assert rawHi / rawLo to 1e-3 inside the existing loop. I also make the containment strict with EXPECT_LT and EXPECT_GT, since a real spread estimate should never have an end land on the value.

The corrected figure takes the white-noise part out of s, which is the step most likely to go wrong, so I add a case with zero wake spread and white noise only. The corrected value should then fall well below the raw s; I use 0.8 * r.s as the margin. Its lower end should be exactly 0, probably because rawLo squared drops under the subtracted term and is clamped there, not left negative or NaN. Its upper end should equal sqrt(rawHi^2 - arw2 / 60) to 1e-12. That pins the subtraction itself: the pooled ARW squared divided by 60. What the 60 stands for in the analysis still needs a look.